The trailing comments on the sheet limit constants don't line up. Some sit one column further right than the others. The other sources are also inconsistent: include order, brace placement, long lines, comment columns. The code should be uniformly formatted so that real changes stand out in review.

In this header, the trailing comments on kMaxLayers, kMaxDipoles and kMaxPoints start one column further right than those on NXY_MAX and kLayerEntries. Someone probably lengthened or shortened one declaration and didn't realign the rest. The same drift shows up in the sibling sources. In the WorkHead and WorkHeader fields, the comment columns wander. Includes aren't sorted. Some function braces open on their own line. Some string concatenations and one-line accessors run past the line width the rest of the code keeps.

I'll bring every comment to a single column, two spaces past the longest declaration in its block. I won't invent a new style. Hand-editing only this header would leave the other files inconsistent, so the same layout rules go across all of them in one formatting-only pass. No values change: 65536, 22, kMaxLayers + 1, 64 and 64 stay as they are. The only test is that the build and the existing tests pass unchanged.